The sprite builder's window loses or misreports the user's work in three places. "Load DefList" replaces a frame list that was never built or saved without asking, though closing the window does ask. "Save DefList" onto a name that is a symbolic link should write the file the link leads to, keeping its permissions, and should refuse a link that leads nowhere with the reason. A build that is refused still closes the last group in the list and updates "Number Separator". A refused build should leave the window as it was. The aim is that no user work is silently lost or shown wrongly.

Today `closeEvent` is the only place that checks `unsaved_`. It asks `kUnsavedQuestion` with Yes/No and ignores the close unless the answer is Yes. `Button4Click` goes straight to the open dialog, so an edited list is simply replaced. I want the same guard there, asked before the file dialog opens, so that a No leaves the list, its selection and everything derived from it untouched. Rather than copy the condition, I'll factor it into a small member, `UnsavedListMayGo(question)`, used by both places. Loading gets its own wording, "Replace it anyway?", because "Close anyway?" would be wrong there. When nothing is unsaved, no question appears, so a first load on a fresh window stays silent.

`Button6Click` writes the list with `common::WriteFileAtomic(path, bytes, true, &error)`. An atomic write probably renames a temporary over the name, which would turn a link into a plain file and drop the target's permissions. The user picked that name in a save dialog, so they mean the file behind it. I'll switch to `WriteUsersFileAtomic`, which the other save paths (picture export, quick view, empty archive) are moving to as well. I rely on it to follow the link, keep the target's mode, and report a dangling link as an error instead of creating a file. The existing message box already shows `error`, so the reason reaches the user.

In `Button1Click` the code compares `ClosedList(FrameLines())` with `ListBox1->count()` and calls `Button5Click` before building, and it sets `Label8` from `groups` even when `BuildDefFile` returned an error. A run refused later, for example on output, therefore leaves the list altered and the label showing a count for a sprite that was never written. Since the assembly closes the last group itself from `request.lines`, I can move the close and the label update to after the error check, next to `unsaved_ = false`. The request now receives the unclosed lines, which is fine because the assembly handles them.

Tests should cover several cases. An edited list with a No answer keeps `FrameLines()` and still asks on close. A Yes answer shows the question first, then the open dialog, and loads the file, after which close asks nothing. Saving through a link rewrites the target with mode 0640 intact and leaves the link a link. A dangling link is refused and nothing is created in its place. A failed build leaves the list and labels unchanged.